When the output container cannot hold some of the input's metadata, libsndfile writes only part of it through its own interface, and the rest is silently dropped. Metadata libsndfile cannot write should still reach the finished output file where the format allows it. The list of metadata that could not be kept should stay accurate, so users know exactly what was lost.

Today the AudioWriter constructor calls writeMetadata right after opening the file. It stores whatever comes back in a `lost` vector, and lostMetadata returns that vector. Anything libsndfile cannot write at open time is therefore final, even when the container could carry it. Some of it can only go into the file once libsndfile has closed it. I'll replace `lost` with a MetadataCarrier member built from the metadata and format.format. Its begin(sound) runs where writeMetadata ran. Its finish(target->descriptor) runs in commit() after the close checks, and before a stream is rewound and before the file takes its name.

Because the left-out list is complete only after finish, lostMetadata now returns carrier.leftOut(), and its comment has to say it is complete after commit(). Callers that read the list before committing probably need a look. finish can throw a Failure, which I turn into a fileError with the destination after discarding. A nonzero errno goes to failWriting. Tests should check that metadata libsndfile skips ends up in a committed file, that lostMetadata shrinks to match, and that a failure in finish leaves no output behind.